Copying a large stretch between files while taking its signature is still noticeably slower than a plain cp. On Linux, the kernel copies and a helper reads the bytes back from the destination; that takes about 1.3 times as long as cp. On Windows there is no faster path at all: one thread reads and writes through a buffer, which is the 1.5-times case. I want signed copies on both platforms to run about as fast as cp. The signature should come from the one read of the source, never from the copy.

Today the base `BinaryFile::copyFrom` reads a chunk, hands it to `seen`, writes it and repeats, all on one thread, so reading and writing never overlap. On Linux, when `seen` is set and the length is above `kSignedPiece`, `copySigned` runs `copy_file_range` a piece at a time and reads the destination back on a helper thread. That pays for a second pass over the data, and it signs the copy rather than the source. The Windows layer has no override, so it always takes the slow single-thread path. The two measured ratios, 1.3 and 1.5 times cp, are what I want to beat.

My plan is to overlap the two sides. A helper thread reads the source into a small ring and calls `seen` on each slot. The calling thread writes the slots out as they fill. The ring has sixteen 64 KiB slots, so it should stay in cache. Because this is generic over `BinaryFile` (`readInto` and `write`), I put it in the shared platform file as a protected `copyShownBeside`. Both layers call it when `seen` is set, the length is over a threshold, and the source is their own file type. Below 1 MiB a thread costs more than it saves, so those copies stay on the base path. I considered keeping the kernel copy and only tuning the read-back, but that still reads every byte twice.

Synchronisation uses two atomic counters, `filledSlots` and `emptiedSlots`, with C++20 wait/notify. The helper writes the slot's byte count into `filled` before its release store, and the writer reads it after an acquire. A slot holding zero bytes means the copy ends. That covers n reached, the source ending early, and n == 0, where the very first slot is empty. I size each read so that every write ends on a 64 KiB boundary of the destination, computed from `pos - 1 + done`.

Failures need care so nothing hangs. If reading or `seen` throws, the helper stores the exception, publishes an empty slot and returns. The writer then stops, joins and rethrows. If `write` throws, the writer sets `stop` and bumps `emptiedSlots`, so a helper blocked in wait wakes and sees the flag. It then joins the helper and rethrows. `seen` is still called once per byte range, front to back, one call at a time, on a thread that ends before the call returns, which is what the `copyFrom` contract promises. I also have to update the `copyFrom` doc comment and the signer's comment to say the bytes come from the source read. On Linux, `copy_file_range` is left only for unsigned copies.

Tests should check several things. The destination must be byte-identical, and the signature must equal one taken over the source, including at an unaligned `pos`. A source shorter than n should give a short count. A throwing reader or `seen` must propagate its exception. A throwing writer must propagate without deadlock. A length just at the 1 MiB threshold should still go through the plain path.